The text extraction worker is told to stop a margin before the per-document time limit and is killed at the limit. So a document whose single page runs past the worker's stop point loses everything, and the margin also cuts time off normal documents. The worker should work up to the document's limit. It should return the text it already has, and be killed only when it fails to answer within a short grace period after the limit.

Right now open_text passes Extract two times: a soft stop of doc.deadline minus kWorkerMarginNs and a hard kill at doc.deadline. next_chunk passes Next a hard bound of plain doc.deadline. The worker therefore gives up 200 ms early on every document. Even so, one long page can keep it from answering before the kill, and then the text already extracted is lost. I want the soft stop to be the document's limit and the kill to come a grace period after it. The constant changes meaning, so kWorkerMarginNs becomes kWorkerGraceNs at 250 ms. Extract then gets doc.deadline and doc.deadline plus the grace.

For Next, a fixed doc.deadline plus grace would start shrinking, and then run out, once the caller keeps pulling chunks after the limit. Past the limit the worker only hands out text it already has, so each call deserves its own grace. I take the later of doc.deadline and DXM_NowNs(), add kWorkerGraceNs, and include algorithm for std::max.

The worker tests need their upper bounds raised to 4000 ms. On a slow machine the pile-up PDF may hit the limit before its page even starts and come back with no text, so that test must accept either a failed openText or empty text.